The name `source_block` reads as a noun, as if it returned a source block, but the helper actually finds an entry's packed bytes. For a file in memory it points into the mapped bytes, and otherwise it reads them into the packed buffer. The name should say that it locates the block, so that callers such as `read_entry` read clearly and match the header comment.

Today `source_block` takes a `BlockSource`, the container and an index. It fails with STATUS_DECODE_FAILED when `block_in_file` says the block does not lie wholly inside the file. Otherwise it sets `packed`: into memory when the source has no `file`, and into the packed buffer after a read when it does. The name sounds like "the source of a block" or a verb meaning "fetch from the source", and neither says what the function does. I am renaming it to `locate_block`. That keeps the signature and behaviour the same and only clarifies what it does. The declaration and the comment on `read_entry` ("source_block, then decode_entry") must change with it. In this file the only caller is `read_entry`. Other callers in the project still need a look so the build stays intact.

Nearby, `file_length` is being renamed to `compute_file_length` in the same spirit, so these names should read consistently. Nothing changes in behaviour, so existing tests for `read_entry` should still pass unchanged. Any test that calls the helper directly needs the new name. Such a test should check that it still returns STATUS_DECODE_FAILED for an out-of-file block, and that it points in place for a source in memory.